The group tree window has no Cancel or Close button, so Escape does nothing. The user must reach for the mouse to dismiss it. Dialogs with a Cancel or Close button already close on Escape, and this window should too, because closing it loses nothing.

TGroupTree is a plain QWidget with the Qt::Window flag. It holds a read-only tree view that reacts to a double click, and it has no button that can take Escape. The dialog key handling elsewhere maps Escape to a Cancel or Close button. With neither button here, a DialogKeys helper given null default and cancel buttons would leave Escape unbound. I want Escape to close the window outright, so I create a DialogKeys with no buttons and call set_escape_closes(true). I keep it in the constructor with the other wiring and include core/ui/dialog_keys.h. I don't add an invisible Close button or a local keyPressEvent, so the Escape rule lives in one helper.

The tree window has nothing running in the background, so I use the unconditional form, not set_escape_closes_when. A keyboard test should open the group tree, press Escape, and check that the window has closed.